The exchange that forwards a request upstream still races its waits as "whichever ends first". It races the client watch against the answer's end, and the rest of the client's upload against a quiet-upstream limit. When one wait wins, the runtime cancels the loser. That cancellation can be lost while the group is starting, or reach a wait that has just ended in memory that is already gone. The result is hangs or crashes around the end of an answer. These waits should end each other explicitly, with the same outcomes as today.

Today `Exchange` forwards the client's end while the answer is pending. It awaits `watch_.until_gone(...) || wait_answer_over()` and cuts the upstream only if the watch reports the client gone before `answer_over_`. After the answer, when the client may keep uploading, it awaits `wait_upload_over() || until_quiet(...)` and cuts if the quiet side wins. Both are "first of" groups. Their losing branch is ended by runtime cancellation, which is the failure mode now described at `ClientWatch`. `ClientWatch` itself is moving to waits that end each other and are awaited to completion, so the exchange has to follow.

For the first wait, the answer path already calls `watch_.stop_watching()` right after setting `answer_over_`. That alone ends `until_gone`, with false unless the client really went. So I can await `until_gone` on its own and drop `wait_answer_over` and the `answer_ended_` signal entirely. The cut condition stays "gone and the answer not over". For the second wait, I replace the race with a single loop on `upload_ended_`. It uses a timed wait of `quiet_after_client_end`: a wake, or `upload_over_` being set, just loops again. On a timeout I compare `exchange_.moved()` with the last value seen. No movement means cut the upstream and stop; otherwise I remember the new count and wait again. This also removes the last caller of the free `until_quiet`, so it can go. `WakeSignal` probably needs the timed wait added, and that wait must itself not rely on a racing group. The constructor now gives its executor only to `upload_ended_`.

Edge cases: `upload_over_` may already be true on entry, which keeps the early return. A wake with no end must not reset the movement baseline wrongly. A client that is gone and an answer that ends at the same instant must not cut a finished exchange. Tests should cover these cases. An upload that keeps moving after the answer is never cut. A stalled one is cut after one quiet period without movement. An upload that ends is not cut. An answer that ends while the watch is pending returns without cutting. Racing answer-end against client reset should run clean under a sanitizer.